The string-utility tests have grown repetitive and are spread over more test cases than they need. Zero-room and null-argument checks for the UTF-8 bounded copy sit in their own tiny test, even though they belong with the other boundary cases of that function. The in-place reversal test declares one buffer per line. The invalid-radix loop re-primes a single shared buffer before every conversion call. I want this file shorter and easier to read, with every existing check kept and nothing weakened, as part of a wider trim of the test suite.

The test for JEX_utf8strlcpy that checks a copy never ends inside a multi-byte sequence already holds a buffer and runs the awkward boundary inputs. A separate test then declares its own four-byte buffer filled with 'Z' to check three things: zero room writes nothing, null destination or source gives 0, and an unterminated source is not read past the room. These are the same kind of edge case for the same function. Keeping them apart only adds a fixture and a name to maintain.

I'll move those checks to the end of the sequence test. They will reuse its buffer and reset the first four bytes to 'Z' with std::memset, so the "nothing written" assertion still has a known byte to inspect. The buffer there is used with a room of 16, so it is probably at least that large, and four bytes fit. The std::strcpy calls suggest the C string header is already included, but I should confirm it covers std::memset. The two inline comments become one comment covering all three cases. The assertions stay the same: the return of 0 with buf[0] still 'Z', the two null-argument returns, buf[0] becoming '\0' after the null source, and the unterminated three-byte source copying "ab" and returning 2.

In the in-place case test, the four reversal buffers (odd, even, one, empty) can share a single declaration. It is purely cosmetic, and the arrays keep their sizes and contents.

The invalid-radix loop is the one place where the structure really matters. Today it copies "junk" into the shared buffer s before each of the four conversions. That is noisy, and every check depends on the copy just before it. I'll give each of JEX_ltoa, JEX_ultoa, JEX_lltoa and JEX_ulltoa its own eight-byte array initialised to "junk", declared inside the loop body so it is fresh for every radix. That keeps the real point of the test: each call must overwrite pre-existing text with an empty string, not leave "junk" behind. Eight bytes is plenty for "junk" and the terminator, and an empty result needs only one byte. I keep the check that JEX_ltoa returns its own buffer, now against a. The radix values -5, 0, 1, 37 and 1000 and the null-buffer checks after the loop stay as they are.

No behaviour of the library changes here. The edge cases must stay pinned down as before: nothing written when room is zero, null arguments tolerated, no read past the room of an unterminated source, and an empty result for every out-of-range radix in each conversion. The other test files being trimmed alongside this one are separate work and need nothing from this file.